When the site answers a send and the answer is written back to each slip, the comparison of the sent order with the slip as it now stands lumps every order member together. A slip whose only difference is the shop's member code, the acceptance day (the day of sending) or the purpose's name from M_YOTO is treated like a slip the shop has edited. It then loses its day of sending, and the shop is warned about a change it never made. The write-back should tell real edits to the slip apart from differences that come from outside the slip. Either way, every slip the site now holds should be recorded as sent.

Today the order members are a single table of name, column and source, and the write-back's `differing` compares every member of the sent order against the slip rebuilt now. Any difference sets SSDATE to Null and puts the slip among the changed ones. Yet orderShopCd, acceptanceDay and concreteUse are not the slip's own fields. The shop's code comes from settings, the acceptance day is the day of sending, and concreteUse is YOTONM, the purpose's name in M_YOTO, while the slip holds only the code in goodsUseCd. These can shift without the slip being touched. They should not count as edits.

I'd rather mark this on the member table than keep a list of names inside the write-back. The table is where each member's column and source already live, so adding an origin there, defaulting to the slip, keeps the knowledge in one place. Only the three outside members get tagged. A lookup by name is exposed in the header so `differing` can filter on it. An unknown name answers "not of the slip", which is the cautious side: it lands among the relabelled ones rather than forcing a "changed" report. In the write-back, every slip the site answered now gets CDNO, KAIJI and today's SSDATE, because the site holds the order whatever became of the slip. Slip-field differences go to `changed`. Failing those, outside differences go to a new `relabelled` list. Slips that are no longer relay slips still go to `own_shop`.

Tests should pin down three things. A slip differing only in the purpose's name, or only in the acceptance day, keeps its SSDATE and is reported as relabelled, not changed. A slip with an edited own field is reported as changed and still stamped as sent. The shared `relay_slip_typed` helper moves into the relay fixture so that more tests can type a slip in.